Window tests can only start the program through a login that picks the first data file and stops there. They cannot log in as a particular user with a password. Tests that need a specific user, such as a viewer seeing read-only tabs, therefore cannot be written. The fixture should be able to start the program as any chosen user.

Today AppFixture::start takes only a file argument. It always passes logInToFirstFile to app::startApplication, so every fixture-driven test goes through the same login: stop the countdown, press login, then wait for the dialog to be accepted. Nothing lets a test choose who logs in. A file with several users would stop on the user page.

I'll keep the one-argument start exactly as it behaves now, forwarding to a new overload that takes an app::LoginRunner and hands it to startApplication. Existing tests then keep compiling unchanged. I'm also declaring logInAs(userIndex, password), which returns such a runner. It does what logInToFirstFile does, checks that pnlUserPage actually appeared, sets cbbUser and edtPassword, and presses the user login. It returns false if the user page is not visible right after login is pressed or if the dialog is not accepted. I prefer returning a runner to adding user parameters to start itself, because start then stays generic over any login script. A test should log in as a non-first user on a multi-user file and see that start returns true.